The POSIX-only port tests read more heavily than they need to. The opening comment is wordy. `std::filesystem` is spelled out in full at nearly every use. The USB-adapter-from-sysfs check sits in its own test, which declares a local namespace alias and works on the same `PortNames` fixture as the COMn-naming test just above it. I want this file as terse as the harness and CLI tests being trimmed alongside it. The checks and their meaning must stay exactly as they are, so the tests are quicker to read and change.

The file tests what only the POSIX backend does. That covers the tty exclusive flag, other programs' locks, a port inspected without being touched, flow control being cleared, COMn resolution, and which USB adapter a port sits behind. The `PortNames` fixture builds a fake `dev` and `sys` tree under a temp directory named after the pid, fills `sources_`, and removes the tree in `TearDown`. Every filesystem call in the fixture and the naming test spells out `std::filesystem`: `create_directories`, `remove_all`, `temp_directory_path`, `create_symlink`, and the `path` type of `root_` and `byId`. `UsbAdapterFromSysfs` declares `namespace fs = std::filesystem` inside its own body, so the file already uses two styles.

I'll put one `namespace fs = std::filesystem;` at the top of the anonymous namespace and use `fs::` everywhere. The alternative the code itself suggests is repeating the local alias in each test. That would leave the fixture members, which are declared outside any test, still spelling out the full name, so a single file-scope alias is simpler. Shortening `root_`'s initializer also lets the temp-path expression fit on one line.

`UsbAdapterFromSysfs` uses the same fixture as `DevicesTakeTheNumbersVariablesLeave`. It carries on from the same subject, which is how a port number leads to a device and what that device is called. I'll fold it into the end of the naming test, right after the by-id friendly-name checks, and keep its explanatory comment about the FTDI FT232R (0403:6001) and the platform-bus UART whose search stops at `devices/`. Inside the merged body the local alias becomes redundant and goes away.

Merging has edge cases. First, names declared in the sysfs part (`sysfs`, `usb`, `uart` and whatever follows) must not collide with `expected`, `byId` or `adapter` from the first part. I still need to read the rest of that body to be sure. Second, the sysfs part now runs after a `by-id` symlink to `ttyUSB2` exists under `root_/dev/serial`. It builds its tree under `root_/sysfs`, so that should not interfere, but I'll confirm the lookup does not wander into `dev`. Third, a failure in the adapter checks will now be reported under the naming test's name. Scripts or filters that name `PortNames.UsbAdapterFromSysfs` would silently match nothing, so that needs a look.

The opening comment gets a lighter rewrite. "the lock of other programs" becomes "other programs' locks", and the list ends with a semicolon before the COMn and USB items. The content stays the same. This matches the trimming going on in the harness header, the Windows simulator header, and the CLI test file. Those shorten comments and merge member declarations like `out, err` and `dir_, ptyPath_`, and the CLI test file also collapses its row struct onto one line with a default empty `err` and rewrites its `ports` check.

No behaviour changes, so the test suite is the check. Every expectation that stood before must still be present and pass: the COMn resolution results for COM1 to COM4, the friendly name for COM2 via the by-id link, the empty names for COM4 and COM9, and the sysfs adapter results for the USB port and the platform UART. I'll run the file under the usual build and compare the number of assertions executed, to make sure nothing from the folded test was lost.